Words in scripts the bitmap fonts lack need FriBidi at run time, on top of FreeType, HarfBuzz and fontconfig, just to order right-to-left and mixed-direction text. That extra library is one more thing a machine can be missing, and when any of the four is missing, those words turn into replacement marks. The wanted outcome is the same visual ordering, with the paragraph direction still taken from the first strong character, and FriBidi no longer needed at run time.

Right now ScriptLibraries opens four libraries by soname, FriBidi among them, and finds fribidi_get_bidi_types, fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex through the LEXO_FRIBIDI_ENTRIES list. VisualRuns takes the ScriptLibraries only so it can call those three entries and get a level for each character. I want to compute the levels with ICU's ubidi instead. The FriBidi list, its include, its soname in kSonames and its place in LEXO_SCRIPT_ENTRIES all go away. The comments that speak of four libraries now say three. VisualRuns then no longer needs `lib`, so its header drops the script_libraries.h include, and the caller in ScriptWords::Compose just passes the line and the faces.

ICU works on UTF-16, so I convert the line and record where each character's first unit starts. A supplementary character gets the level of its lead unit. UBIDI_DEFAULT_LTR keeps the old first-strong-character rule, which matches FRIBIDI_PAR_ON. On any failure every level falls back to 0, as before. The run reversal uses UBIDI_MAX_EXPLICIT_LEVEL where it used FriBidi's constant. The build must now link ICU, and that still needs a look. A test should check a Hebrew or Arabic line mixed with Latin, a line whose first strong character is right-to-left, and a line containing non-BMP characters, so that the runs' indices stay on character positions and not on UTF-16 units.